When the old archive file cannot be taken over during load, every failure ends up as the same generic path error. This happens whether the old file cannot be read, the current file cannot be backed up, or the target folder does not exist. The user sees "path error" even when the real cause is, for example, missing read permission on the old file. That hides the real reason and gives the wrong error number. Each failure should instead report the error of the step that failed, with that step's own number and text, so the message tells the user what actually went wrong.

Today archivUebernehmen builds one Fehler from LaufzeitFehler(kFehlerPfadDatei) at the start and returns it from every failure branch. Those branches are: reading the old file, reading the existing new file, writing the ".bak" backup, and writing the new file. The helpers it calls, dateiLesen and dateiAtomarSchreiben, already return results that carry a Fehler with a number and a text. The function throws that information away. A read that fails for lack of permission becomes a path error with the generic text, and so does a missing target folder.

The fix is to pass each step's own error on. When dateiLesen fails, I return its fehler(). When dateiAtomarSchreiben fails, I return the Erfolg it produced, taking it in an if-initializer so it is checked and returned in one place. I considered mapping the errors onto a small set of codes, but the readers and writers already phrase the reason for the user, and re-mapping would just bring back the loss of information. Only the error branches change. The early return when the old file does not exist, and the removal of the old file once the new one exists, stay as they are. So a failed copy still leaves the old file in place and the current file untouched.

Tests that expected the generic text have to move to the specific one. In the load test, the activation that fails now shows the reader's not-a-file message for WR/Archiv.ini, built with keineDateiMeldung, instead of fehlerText(kFehlerPfadDatei). In the case where the target folder is missing, the writer's error still uses kFehlerPfadDatei as its number, but its text now names the missing folder ("Der Ordner … existiert nicht."). The test should compare the whole Fehler, number and text together.

I also want a new test for an unreadable old file. With mode 0 on WR/Archiv.ini, and the folders set to 0755 so they can be searched, the takeover must fail with kFehlerZugriffVerweigert and the text "Die Datei … kann nicht gelesen werden.". A root process ignores permission bits, so the check has to run inside dorvala::testing::ohneVorrechte. The child reports 0 when the error matches, 1 for a different error, and 2 for no error at all, and the test asserts 0 in the parent. Afterwards the test restores the file mode and checks that the old file still exists and that the current file still reads "aktuell".

One edge case is the current file existing but being unreadable. That case now carries the reader's reason too, instead of a path error, which is consistent with the old-file case. Any other caller that compares against the old generic path error probably needs a look as well.